On an X server that resets when its last client disconnects, such as Xvfb or a display manager's greeter server, the program sometimes aborts at startup. Before handing the display to the toolkit, the program probes whether the display answers. The probe then disconnects, the server resets because nobody is left connected, and the toolkit's own connection attempt fails, which kills the program. Startup on such servers should be reliable. Passing the display check should mean the toolkit can actually connect. The probe's timeout on stopped servers must keep working, and programs launched by us must not inherit a stray X connection.

Today displayAnswers starts a detached thread that calls xcb_connect, records whether xcb_connection_has_error reported anything, and disconnects right away. The caller waits up to kDisplayPatience for the result, and only a yes/no answer comes back. That disconnect is the cause of the problem. A server that resets when its last client leaves sees a moment with no clients between the probe's goodbye and the toolkit's hello. The toolkit then connects during or after the reset, fails, and takes the program down.

My fix keeps the probe's connection alive until the toolkit has made its own, so the server is never left without a client. I could open a second connection right after the probe, but that only moves the gap. I could also skip the probe, but then we lose the timeout protection against stopped servers. So the thread hands a good connection back through the shared Attempt struct and I store it in a file-level probeConnection. Releasing it has to wait until the platform plugin has connected, and qAddPreRoutine does exactly that. It runs once the application object exists, which is after the plugin connected, or immediately if the application already exists. A fresh call replaces any earlier held connection.

There are edge cases. If the wait times out, the thread may still succeed later. Nothing will ever take ownership of that connection, so the main side marks the attempt abandoned under the mutex, and the thread closes its connection itself when it sees that flag. The setting and the check must both happen under the lock, otherwise the connection leaks or gets handed over twice. A failed connection is disconnected and reported as null. The held socket would otherwise be inherited by child processes we start, which would keep them tied to the server, so I set FD_CLOEXEC on xcb_get_file_descriptor's fd, which needs fcntl.h.

A test should run against Xvfb with its reset-on-last-client behaviour and confirm startup succeeds repeatedly. It should also check that a stopped display still times out, that the probe connection is closed once the application is up, and that a launched child holds no inherited descriptor for the X socket.